The chart tests work, but they are hard to read. A small general SVG parser, with an element type, attribute lookup and a fit helper, is used only to pull out tick positions, polyline points and a rule's x position. The compared-bank test is a separate case, although it only checks one extra line and two legend texts. The two usage refusals are checked outside the refusal table, so nobody confirms that they leave no output file. Nothing tests a chart whose `--out` path cannot be written. Several lines also run past the project's column limit. I want shorter tests that keep the same coverage and add these missing checks.

At present `ChartReading` cuts out one panel's `<g class="panel">` text and splits it into `SvgElement` records with a general element regex. It then finds attributes by name with a second regex on each lookup. The date and value ticks are fitted through a static `fit` helper, and `quarterStart` turns labels into years. The tests reach into this through `all(cls)`, which returns element pointers: `rule->attribute("x1")`, `all("value-tick").back()->text`, and a pointer comparison between `band2` and `series forecast` to prove that the band is drawn first. That is a lot of machinery for a handful of facts.

I plan to replace it with one free function, `matches`, that returns the first two capture groups of every match of a pattern. Each question then becomes a pattern aimed at what the writer emits: the date tick's x and text, the value tick's y and text, a class followed by `points`, and `forecast-rule` with `x1`. Where only one group is needed, an empty `()` group fills the pair. `labelYear` moves out as a free function. The reading keeps the raw `panel` text and the value matches, so the band test can read the top tick from `values.back().second`. Draw order becomes a comparison of `panel.find` positions. The cost is that the patterns assume the writer puts `class` before `x`, `y`, `x1` and `points`. I accept that coupling for tests this small, and if the writer ever reorders attributes the failure will be loud. The four scale members get no default values, but the constructor always assigns them. The annual panel's "no forecast" check switches to `points("series forecast")`, which is empty when no such polyline exists.

The compared-bank test folds into the lines test, because it is one more line shape plus two legend checks. I read the compared chart with the label `a<b` instead of `scenario`, so one label serves both the shape and the escaping check. The legend check runs `chart` without `--out`, which probably writes the SVG to standard output as the old test assumed.

For the refusals, the table becomes a tuple of words, exit code and message. The two usage errors, `--sigma` without both `--forecast-from` and `--to`, and `--label` without `--compare`, join the table with code 2. The help sentence sits in a `usage` suffix. Each case now runs with `--out c.svg`, so these cases also prove that no file appears. I also add `--out no/c.svg`, expecting "cannot write no/c.svg: No such file or directory". That case puts a second `--out` after the table's own. It relies on the later option winning, which I believe the option parser does but should check. The existing `fileExists` assertion still applies to `c.svg`.

Everything else is reflow to the column limit, for example splitting the `create` call in `otherBank` through a named `ProgramResult` and wrapping the band shapes. `Shape` moves above `ChartReading` so that `points` can return it. The sibling sources get the same reformatting separately, though the scale source also changes how `calendarPeriodOfBase` counts periods into the base year and its test drops two checks.

The tests should still pin down the history and forecast polylines across the gap, the forecast rule at 1992.0 within 0.005, annual values at mid-year, the compared bank's line, the escaped `a&lt;b` and the `base` legend text, both band widths and the axis reaching 222, and for every refusal its exact message and exit code with no file written.